Invoice and withholding code, along with its tests, reads runtime variables through helpers in the journal area (journal::variable, journal::textVariable). That ties the invoice and withholding books to journal internals just to read a public or private variable. Code outside the journal should read variables straight from the runtime's variable service. It should stop depending on journal helpers for that. Behaviour must not change: the same variable names give the same values and texts. Tests should keep checking DOCRIT, MTOTFT, CNUMFAT, MCODPAG and the rest exactly as before.

In this test fixture, RowPreparationTest already writes variables through rt.service<Variables>().setPublic. Its var helper, though, reads them back with journal::variable. The withholding and header-value cases compare text with journal::textVariable. So one fixture uses two routes to the same store, and the second route drags in journal code that row preparation has no reason to know about. The invoice editor's EditorState::header is moving to rt.service<Variables>().value and .text. The withholding and registration tests are moving the same way. This file should follow, so that nothing in the invoice tests still leans on the journal helpers.

I'll switch var to call Variables::value directly. I'll switch the text comparisons to Variables::text. I keep var as a helper instead of inlining it everywhere, because it is short and its call sites read well. For the texts I call the service inline, as the sibling tests do. Nobody has added a text helper there, and I'd rather not grow the fixture. What I need to confirm is that Variables::text gives the same string journal::textVariable did, padding included. The CNUMFAT substring check expects three blanks for a sale, and MCODPAG expects "   " for a purchase. If text trimmed its result, or handled a non-character value differently, these would break.

No new test is needed. The existing cases already pin the result: DOCRIT after the withholding form for each outcome, the MTOTFT and RITACC totals, and the padded CNUMFAT and MCODPAG values for sales and purchases. Still to do: check whether this file keeps an include of the journal area header that it no longer needs.